Closing an account's page in the main window signs the account out and ends every conversation it has open, and it does this without asking first. One stray click on Close can drop several live chats. The page should ask for confirmation, once, saying how many conversations would end, and should close without asking when none are open. The file-transfer notes in conversation tabs also read awkwardly and misspell "Transferring". They should become clear sentences that translators can reorder, and the window tests should expect the new wording and the confirmation.

Today the window test for the tab menu closes an account's page with the Close menu command and asserts that no question was asked while the page closed. That is the behaviour I want to change. The page now has to ask one question about its open conversations and then close its conversation tabs without asking about each of them. The notebook will count conversations across the pages being closed. It will turn that count into a question through messengerpage::CloseQuestion, which returns an empty string for zero and a singular or plural sentence otherwise. If the string is non-empty it asks with a Yes/No box that defaults to No. Putting the wording in the logic layer lets it be unit-tested without a window.

In this window test, Dave's page has exactly one session when Close is chosen. So the DialogAnswers capture should hold exactly one message, equal to CloseQuestion(1). I compare against the function's output, not a hard-coded sentence, so the window test pins down that exactly one question is asked and that it uses the singular form. The logic test separately pins down the text for 0, 1 and 3. That test needs the MessengerPanelLogic header included. Answering wxID_YES must still let the page go, and the existing PumpUntil on the panel changing checks that.

The file-note wording changes alongside this. The notes used to be built by concatenating fragments like " You are sending below file to ", which cannot be reordered in translation and carried a stray leading space. They become whole format strings: "You are sending this file to %s:", "%s is sending you this file:", and "Transferring %s was cancelled." (and "…finished."). The conversation test waits on transcript endings, so its expected suffixes have to become the new sentences. The size tail " (1 KB)" stays as it was.

One edge worth keeping in mind is that "Close Others" in the same file asks only about Bob's moving file. That path goes through the conversation tabs, not the page-closing path, so its expectations probably stay as they are, though it deserves a look when running the suite.